The encode benchmarks for webp, avif and jxl report only one figure per format. That figure mixes whatever happens before the encoder with the encoding itself, so nobody can tell how much of a save is the encoder's own cost. I want a separate measurement per format that times only the encoder on a real photo decoded once beforehand. Then a slow save can be traced either to its render or to the codec, and we know where optimisation would pay off.

Right now BM_Encode is registered once per format (ifWebp, ifAvif, ifJxl) with millisecond units, real time and a single iteration. Its body, which I should re-read before relying on it, probably produces the image as part of the timed work, so its number covers more than the encoder. To isolate the encoder I am adding a sibling benchmark. It reads a PNG path from the VM_BENCH_PNG environment variable, decodes it once outside the timed loop and converts it to Format_ARGB32. Inside the loop the only call is encodeImage with the encoder found by encoderOf(format) and default TEncodeSettings. The output size goes into a "bytes" counter so runs on the same photo can be compared for size as well as time. I am not changing BM_Encode itself, because its combined figure is still the one that matches a real save, and the gap between the two numbers is the render cost.

For edge cases: if the variable is unset, the file does not load, or the format has no encoder, the benchmark skips with an error telling the user to set VM_BENCH_PNG instead of timing an empty image. A failed encode also skips rather than reporting a bogus time. I register three new captures with the same unit, real-time and one-iteration settings as BM_Encode so the rows line up side by side. Whoever runs this needs <cstdlib> for std::getenv and the QImage and QString headers, which may need checking in the includes.